A long-running automation request leaves the client with nothing to go on. It cannot tell a host that is still working from one that has hung, so it either waits forever or gives up on slow calls. The host should be able to send a bodiless "still running" message, and the message tests should cover it.

Today an answer on the wire has three kinds: Value, Failure and Refused. The client now works against a deadline from answerTimeLimit, and the server is gaining a keep-alive helper that posts to a client while its request runs. So the protocol needs a fourth kind, KeepAlive, numbered 3. It carries no text, and it needs a keepAlive() constructor. I am adding it as a new Kind and not reusing a Value with an empty text, because an empty value is already a legitimate answer that the round-trip test checks. A keep-alive must never be read as the result of the call.

In decodeAnswer, a KeepAlive payload has to be exactly the two header bytes. Anything longer is a ProtocolError, which mirrors how the Failure case checks its length. In this test file I add Answer::keepAlive() to the round-trip list. I also add a malformed case: kind 3 followed by a stray byte ("\x01\x03x") must throw. The client's read loop probably still needs a look so that it skips keep-alives and extends its deadline before it decodes the real answer.